Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. One include list is also out of order. Each touched file should come out of the formatter unchanged, so that a format check passes and later diffs carry only real edits and no whitespace noise. Behaviour must stay exactly the same.

In the message box code, `MsgBoxDialog::Configure` places `line2_` with a single `setGeometry` call that runs past the column limit. The parameter list of `QtMessageBox::Run` is wrapped earlier than the formatter would wrap it. The matching declaration in the header has the same wrapping problem. Other files have the same two kinds of drift, over-long expressions and under-filled wraps, and one file has `setup/accounts.h` sorted ahead of `settings/settings_store.h`. These probably come from hand edits made after the last formatter run.

I'm reformatting by hand to the formatter's output rather than rewriting any logic. That keeps the work purely about layout. The `setGeometry` call for `line2_` wraps its height argument onto a continuation line aligned with the first argument. `Run` packs `thirdPicture` onto the earlier line. The arguments, the signatures and the include set all stay exactly as they are. No test can pin down layout. What has to hold is that everything still builds and behaves the same, and that running the formatter over these files changes nothing.